The least-squares source file has grown into a grab bag. Besides the fit itself, it holds the strided-stack design reader, a Gauss-Jordan inverse and its scaled condition number, the floating-point warning collector, the scipy survival-function calls, the singular and rank warnings, and two hand-rolled ways of releasing the GIL. The header also exports message helpers that the stepwise code needs. I want this file to read as just the batched fit, its statistics and ols on the caller's designs, with each supporting concern living on its own and reusable elsewhere. Behaviour, warnings and results must stay exactly as they are.

Today this file does everything the fit touches. StackedDesigns reads ols' designs block by block, either in place or through a padded copy. invert_of and its cloned invert do the pivoted Gauss-Jordan inverse, and scaled_condition measures the 1-norm condition on a unit-diagonal scaling. FloatingWarnings turns FE flags into NumPy-style RuntimeWarnings, and call_sf reaches into scipy.stats for the F and t tails. raise_singular builds numpy.linalg.LinAlgError. undetermined_reason, undetermined_advice and rank_warning compose and issue the RankWarning. On top of that there are two GIL idioms: a without_gil template that catches and rethrows across Py_BEGIN/END_ALLOW_THREADS, and a bare macro pair around derive_statistics.

My plan is to move each of these into its own unit and leave the fit logic here. StackedDesigns goes to stacked_designs.h, and invert, scaled_condition and raise_singular go to inversion.h. FloatingWarnings and the message and warning helpers go to fit_messages.h. The F and t significance work goes into a significance helper that takes the shape plus out.f and out.abs_t and hands back f_prob and p_value. It must keep the same degrees of freedom: k and n − k − 1 for F, and n − 1 for t, doubled. Whatever files hold these pieces must keep their code exactly as it is, because the numbers and warning texts are the contract.

For the GIL, I'd rather not keep a local lambda wrapper. I'll use an RAII guard, rt::WithoutGil, from the runtime's gil.h. Then both the parallel loop in for_each_model and the derive_statistics call release the GIL the same way. The guard's destructor reacquires the GIL before an exception from parallel_for propagates, which is what without_gil achieved by capturing an exception_ptr. I need to confirm that the guard really does restore the thread state on unwinding. If it only worked on normal exit, an exception would escape with the GIL still released.

The header loses its std::string include and the declarations of undetermined_reason, undetermined_advice and rank_warning. ols in this file still calls rank_warning and undetermined_advice, so fit_messages.h has to declare them with the same signatures. Stepwise uses them too and needs its includes adjusted to match. That ties into the parallel move from the OwnOls struct to a State passed into stepwise, together with the constexpr parameter tables in the module file. I should check that nothing else includes the least-squares header just to get these functions or <string>.

The includes here also change. cstdio and exception are no longer needed once snprintf and exception_ptr leave the file, and cfenv stays only if something remaining still uses it, which I should check. There are edge cases to keep intact. A pivot that is exactly zero still has to raise "Singular matrix". The condition is still infinite when the inverse overflows, and zero when the diagonal is not positive. The undetermined reason keeps its branch for eps == 0 with n < p. The RuntimeWarnings still go out in the order divide-by-zero, invalid divide, then invalid sqrt.

The tests should cover behaviour rather than structure. ols on a strided stack and on a contiguous one should give results identical to before. A singular system with eps = 0 should raise LinAlgError. A dependent-column design should give a RankWarning with the same reason and advice text, and with warnings set to errors it should raise. A zero-variance response should produce the divide RuntimeWarnings. An exception thrown inside the parallel loop should come back with the GIL held, so a following Python call must not crash. f_prob and p_value should match scipy computed directly.